The transmission and reflection steps each carry their own copy of the open/short measurement selection. Each has an openMeasurementEnable and a shortMeasurementEnable property, with the same setters, change signals, defaults (open on, short off) and recompute logic. Every fix or tweak to how these flags turn into a fixture state has to be made twice, and the two copies can drift apart. I want that selection to live in one shared place that both steps use. Each step should still react to changes in its own way, and nothing should change for callers.

Right now TransmissionStep and ReflectionStep both derive straight from Step, and each declares the same two Q_PROPERTYs for the open and short enables. Each stores the two bools with open defaulting to true and short to false. Each setter returns early if the value is unchanged and emits its own change signal. Both steps combine the flags through MeasureEnums::possibleState. ReflectionStep pushes the result straight into its measurer with m_measurer->setState. TransmissionStep goes through recomputeReflectState. That function caches the result in m_reflectState and returns early if the state has not changed. The code following that check is not something I am changing, but I need to check what it does; the new comments say the reflect state and both reflect measurers follow the selected standards.

The duplication is the whole problem. The properties, setters, signals and storage are copied word for word. Only the reaction to a change differs between the two steps. So I'm moving the shared part into an intermediate base, OpenShortStep, that sits between Step and these two classes. It owns the enables and exposes the combined state as selectedStandards(). It calls a virtual hook, selectedStandardsChanged(), whenever the selection changes. Each step overrides the hook privately. ReflectionStep just forwards selectedStandards() to its measurer. TransmissionStep's recomputeReflectState turns into its override, reading selectedStandards() instead of calling possibleState itself.

I could have put the flags on Step itself. But Step is probably shared with kinds of steps that have no open/short choice, so a dedicated subclass keeps those clean. I could also have used a signal/slot connection instead of a virtual hook. But then each constructor would need its own connect call, and the virtual override is simpler and keeps the per-step logic private.

The property names and the open-true/short-false defaults have to stay exactly the same in the base, because QML or other code probably binds to openMeasurementEnable, shortMeasurementEnable and their change signals by name. Both constructors now pass their arguments to OpenShortStep instead of Step. One thing to watch: the hook should not be called from the base constructor, because the virtual dispatch would not reach the subclass override there. So the initial m_reflectState of OPEN in TransmissionStep has to match what the default flags produce. I also need to check what calls ReflectionStep::setState. Its comment says it passes the state to the measurer only and leaves the enable flags alone, and that should still be true. Any other code that still uses recomputeReflectState, or the removed members, needs updating.

A test should toggle each enable on both steps. It should check that the change signal fires exactly once per real change and not at all when the value is unchanged. It should check that the reflection measurer's state, and the transmission step's reflectState plus its left and right reflect measurers, follow the combined selection. And it should check that the defaults give OPEN.